The sound methods that TrueValues can choose for a call are incomplete. Most families offer only a lower distribution and an inverse built on it. An upper tail read as one minus the lower tail loses its digits exactly where users care about them, and quantiles for probabilities near 1 cannot be resolved. The log-normal inverse also stops at a fixed limit. Sound upper tails, upper inverses and densities are wanted for the normal, log-normal, chi-square, F and Beta families. Each tail should keep its own relative precision. A result beyond the double range should come back as the infinity of its sign, or as 0, without raising a floating-point flag.

The shared header offers LogBeta, RegularisedBeta and one search, SolveIncreasing. That search bisects over the ordered bit patterns of doubles in [lo, hi], with 0 <= lo < hi. It returns the smallest x where cdf(x) >= p, or hi when the distribution never reaches p there, in at most 64 steps. In the normal file, the log-normal sound distribution rounds z to a double and hands it to NormalStdDistribution. The log-normal sound inverse goes through NormalStdInverse and clamps to LogNormalLimit at the top. So every sound answer passes through a double-precision lower CDF.

That design has three problems. First, a lower CDF near 1 rounds to 1, so bisecting on it cannot find an upper quantile; the upper tail has to be evaluated in its own right. Second, bisecting bit patterns only orders correctly for non-negative doubles, which rules out the normal's negative quantiles. It also needs a finite hi, so the F search would sit under an artificial ceiling the way the log-normal does. Third, nothing converts an extended value to a double without overflow trouble or a probability leaking outside [0, 1].

The header therefore needs three value converters. SoundDouble maps values past DBL_MAX to the infinity of their sign and otherwise stores normally. SoundExp returns HUGE_VALL above 11356, where e^v would overflow the extended range. SoundProbability clamps to [0, 1]. The header also declares the standard normal's lower tail, upper tail, density, quantile and upper quantile, the last two exact at 1/2. It declares IncompleteGamma, which returns both tails in a TTails, plus a LogGammaKernel that avoids cancellation for large a. These live in their own sources. The gamma source uses the series below a + 1 and the continued fraction beyond, with Stirling's series for large a.

In place of bisection I want SolveTail. It works on either tail, lower increasing or upper decreasing, and takes steps in the logarithm of the tail. A Newton step there, (ln t − ln target)·t/f, stays sensible when the target is 1e-300. Every evaluation narrows a bracket, and a step that leaves the bracket is replaced. If one end is infinite, the known end is scaled by 16 toward it. If lo > 0 and hi > 4·lo, I take the geometric midpoint; otherwise the plain midpoint. The guess is used when it lies strictly inside the bracket, else one of the same midpoints. The search ends when the tail hits the target exactly, or when the next step moves at most 2^-56 relative to x or lands on a bracket end. A cap of 400 iterations guards against cycling. When t or f is 0, no Newton step is possible, and the bracket fallback must carry the search. Working in L with an open interval avoids the bit tricks altogether.

Callers change with it. The normal file's sound functions become thin wrappers around the new normal routines. The log-normal inverse becomes SoundDouble(SoundExp(...)) with no LogNormalLimit clamp, and its density is formed in logarithms. A new file builds the F and Beta tails, densities and quantiles on RegularisedBeta and SolveTail; its Beta upper quantile is found as one minus the mirrored Beta's lower quantile. Any remaining users of SolveIncreasing, probably chi-square, need moving. How TrueValues handled the old log-normal limit also needs a look.

Tests should pin down several things. Upper tails deep in the tail, such as the normal at z = 30, must match their reference with relative accuracy. Quantile round trips must hold for both tails, including targets near 1e-300. The normal quantile at 1/2 must be exactly 0. An overflowing log-normal or F quantile must come back as +infinity with no floating-point flag raised. Probabilities must always land in [0, 1].